When the program is interrupted (Ctrl+C or a termination signal) during a run, it dies at once. Pending output is not written out, files are left open and the terminal's modes are not put back. The user is also not told what was done. A run that is interrupted should end cleanly: everything written so far should be flushed and closed, it should say that it was interrupted, and it should exit the way the interrupt would have ended it.

Today RunProgram sets up the fatal-error scope, builds the RunState on the heap and runs. An interrupt takes the host's default action, so the orderly path through EndProgram is skipped. I want RunProgram to ask the platform to catch interrupts right at the start, before the try block. From then on a first interrupt is only noted, and the work checks for it at safe points, as the mailing-list report does between records. The alternative is to do the cleanup inside a signal handler. That is not workable, because closing files and writing the diagnostic are not things to do from a handler.

There is one edge case left. An interrupt can arrive after the report has made its last check, or after the list is written. If RunProgram just called EndProgram(platform, 0), it would report success and hide the interrupt. So before EndProgram I check InterruptRequest. If it is nonzero, I call EndInterrupted with an empty outcome, since there is no more to say about partial work at that point. A test should send an interrupt late in the run and check three things: the exit status matches the interrupt, the "interrupted by" line appears, and the written list is still intact.